The price importer can only run one way today: it downloads the NAV page, stores prices, and asks about every stored price that differs. That is a poor fit for checking what an import would do, for running from a saved copy of the page, or for running without anyone at hand. When the address answers "not found" (including a page that only says so in its text), the user gets a generic "no price table" error that does not point to the likely cause. Wanted: a preview that writes nothing, reading a saved page, an unattended mode that keeps differing prices and lists them, and a clear message for missing pages.

Right now the main frame takes its link from the user database, downloads it in OldalLetolt, parses it in Feldolgoz, and stores it in AdatBetolt. StoreMonthPrice asks a question whenever a stored price differs from the page's price. Nothing remembers the HTTP status, so a 404 or 410 ends up as an empty grid and NoPriceTableMessage. That message is wrong here: the page is absent (maybe this year's prices are not published yet, or the address moved), not malformed. I will store the status in fOldalHttpStatus and add IsNotFoundStatus for 404 and 410. Some servers send a normal page whose text says it is missing, so Feldolgoz also needs to record in fArTablazat whether it found a table at all. For a page that arrives normally, the "not found" message then applies only when there is no price, no table, and the page text says so. NotFoundPageMessage names the source and points at USERCNF TarveloNavLink.

The options come from RunOptions and are copied into fPreview, fUnattended and fPageFile in the constructor. That way tests can set the members directly without going through the command line. If a page file is given, the missing-link check must not stop the run, and labels and messages should show PageSource(): the file when one is set, otherwise the address. Elonezet reuses ReadStoredPrices, which probably reads in one read-only transaction, and classifies each month and fuel as new, equal or differing. Entries with no page price are skipped, because storing would not touch them either. Skipped entries are listed and the counts are printed. It writes through a virtual PrintLine so tests can capture the output. In unattended mode StoreMonthPrice returns KeptDiffering instead of asking. KeptDifferingLines then turns those results into one line each.

Tests should pin down several things. A preview leaves the database unchanged and reports the right counts. A saved page makes no request to the server. An unattended run stores the missing July diesel and keeps March's 512.30. A 404 gives the not-found message rather than the table error.